The display box's text grows for the whole session, and every incoming line replaces the whole text. A view, including what a screen reader queries through it, cannot tell an addition from a new text, so each line costs as much as everything shown so far. Long sessions get slower and memory keeps growing. The box should stay bounded, and adding a line should cost only that line.

Today SetText stores the new string and resets the caret to 0, and nothing records how the text came to be. A view watching the model therefore has to treat every change as a brand-new text and rebuild from scratch. The text also has no limit. The fix in the model is to keep a little history on ControlState: textSerial, which changes whenever the text is replaced rather than added to, and droppedBytes and droppedBreaks, which count what has gone off the front since then. Using these, a view can apply only the tail. I am adding AppendText so that callers pay for the added bytes alone. SetText still detects a new text that is the old one plus lines below it, so existing callers also keep the serial. An addition counts only if it starts with a line break after non-empty text. A lone CR ending the old text followed by an LF starting the addition forms one CR LF break, which merges lines, so I treat it as a new text. Appending with no break, setting the same text again, and starting from empty also bump the serial. UserTyped always bumps it.

To bound the text, once it passes kTextKept I cut whole oldest lines down to three quarters, so the cost of each cut is shared across a quarter's worth of additions. The last line is never cut. Scanning byte by byte is fine because no byte of a GBK double-byte character is CR or LF. Tests should pin down the serial cases, the caret returning to 0, and the trimmed size range with the dropped counts. A view test should check that screen reader queries don't grow with the box. The view itself still needs to be changed to read the serial and the dropped counts.